The till test fixture seeds its master data by hand: it opens its own transaction and fills every item, account, trading account, asset and operator record field by field. This duplicates what the shared master-data seeding helper already does for other tests, and that helper cannot yet describe a trading account, an asset or a stock item. I want the till fixture to seed the same records through the shared helper, with the helper able to describe stock items and their accounts. The seeded data must stay the same so the till tests keep passing.

Right now `seedTillData` opens a five-second transaction over PQXA10, PQXA30, PQXA40, PQXA301, PQXO10 and PQXS10 and writes everything through `ctx.access<...>()`. The records are the non-stock SOAP item on account 3000 with `kSalesAcc` as its sales account, trading account 50 "Bar", asset 3100 linked to it, the cost and sales accounts 1190 and `kBarSales` with their trading types, the stock item BEER on asset 3100, and operators OP1 and OP2. It then sets the supervisor password on the existing PQXS10 row and commits. Each record repeats clearBuffer, field assignments and an `add()` assertion. Most of this is boilerplate that `MasterData` is meant to absorb.

`MasterData` can't express this data yet. I'll move it into the data folder and out of the support namespace so it isn't test-only, and give it a trading account, an asset, a stock item built on `item()` with `NOTSTOCKITEM` cleared and the asset as `ACCNUMBER`, and a debtor. `store()` can no longer list a fixed set of tables. It should gather only the non-empty record sets, open a transaction over just those tables, return an empty string when there is nothing to store, and stop at the first error. Other callers, such as the cash-slip benchmark, can then seed through it as well.

In the fixture, SOAP becomes `item(...)` with `ACCNUMBER` overridden to 3000, because `item()` doesn't set it. The cost and sales accounts become a loop over tuples into `account()`, setting `TRADACCNUMBER` and `TRADTYPENUMBER` on the returned reference. The structured bindings come out as `int`, so the number and trading type need explicit casts. BEER becomes a stock item. The old code never set its sales account, and the stock item passes 0, which matches. Operators become `cashier()` calls. I still need to check that `account()` sets `ACCCODE` to the account number the way the old loop did. It does set `ACCOUNTTYPE` from its type argument, so I should confirm the default doesn't change what the till posts.

The PQXS10 password update is different. It changes an existing row instead of adding a new one, so it doesn't fit `MasterData`. I'll keep it as direct access after `data.store(ctx)` and assert that `store` returns an empty string. The fixture no longer opens its own transaction, so that `put()` now runs outside one. Either I confirm a bare `next()`/`put()` works in this test context, or I wrap it in its own transaction. It can't share `store()`'s transaction, which has already committed by then.

The alternative is to keep the hand-written seeding and only trim it with local helpers. That would leave three copies of the same record-building code across this fixture, the reprint tests and the benchmark. Growing the shared helper means a field default, like the stock flag, lives in one place. It also means the table list for the transaction follows the data actually described, not a list that has to be kept in sync by hand.

To confirm the behaviour is unchanged, I'll rely on the existing till tests. They should still find SOAP at 5.06 exempt and BEER at 30.00 posting through asset 3100, trading account 50 and `kBarSales`. Anna's login should need "anna1", Ben's should need none, and the supervisor password should still be accepted. A small direct test of `store()` is also worth adding: an empty `MasterData` returns an empty string without opening a transaction, and a failing add reports its error instead of being swallowed by later stores.